The device-backed sync tests depend on peer helpers that live under the ssh tests, and they read each peer setting from the environment themselves. They name their device folders by process id and clean them up by hand. The SMB part of the book-data test borrows the device folder's name for its folder on the share. The covers, open and FFI driver tests each carry their own version of the same plumbing. I want the sync tests to use one project-wide test-peer toolkit for Kobo and SMB settings, folder naming and cleanup, so every suite behaves the same.

Today the sync device tests include the ssh suite's peer_env header. They pull env and read_file from ssh::testing and derive SyncDevice from ssh::testing::OnboardTest. In SetUp the fixture names its folder "tk-sync-" plus the pid. It has its own TearDown that removes that folder under onboard_, and auth() builds a password from env("TEST_KOBO_PASS"). The SMB branch of BookDataFailuresAndFormats checks env("TEST_SMB_DIR"). It reuses folder_ as both the local directory under the share and the remote path, and passes five separate env lookups to smb_with_creds. It also builds the "other share" URL from env("TEST_SMB_HOST").

The trouble is that this plumbing is copied everywhere. The covers test has its own env(), an mkdtemp template and a chmod. The open device test has its own pid-based surname and a made_ vector torn down by hand. The slow sync test repeats the onboard cleanup. A helper that sits in one module's test directory and gets reused by sync and open is in the wrong place. Shared helpers now sit under testing/, with kobo_peer.h for the device side and SmbPeer and ShareFolder for the share. I move this file onto them instead of writing yet another local version.

For the device fixture I switch the base to tomekeep_testing::OnboardTest and ask own_folder("tk-sync-") for the folder name. That replaces the getpid string, so unistd-style naming goes away. I drop the local TearDown entirely. The slow sync fixture now calls OnboardTest::TearDown where it used to remove the folder, which suggests the base owns that cleanup, but I still need to confirm that own_folder registers the folder for removal. auth() reads kobo_.pass from the base rather than the environment. env and read_file come from tomekeep_testing; env is probably still used elsewhere in this file, so I keep that using-declaration.

For the SMB branch I build a SmbPeer once in the if-initializer and test peer.dir for emptiness, which keeps the old skip condition's meaning. I make a ShareFolder("tk-sync") and use share.path() as the local side and share.name() as the remote folder. The share directory then no longer shares a name with the device folder. It probably also gets a unique name and owned cleanup, as the covers test now relies on. The credentials come from the peer's host, share, user, pass and domain fields, and the "elsewhere" URL uses peer.host with share.name(). I keep the explicit permission fixes and the final fs::remove_all(smb_dir), since smbd still has to read the files. The include of sync.h becomes sync_internal.h, because push_bytes and epub_for_book are probably declared there. I need to check that the build still finds them.

Edge cases to watch: ShareFolder should not be created when the peers are absent, and the if-initializer guarantees that. smb_dir is a reference into share, so it must not outlive the block, and it does not. If ShareFolder removes its directory in its destructor, the explicit remove_all beforehand should be harmless, but that is worth confirming.

The tests themselves should keep pinning the same behaviour. A pushed book lands on the device. The same book over SMB yields identical bytes, and an empty epub gives empty_epub. A book path that names another share on the same server gives no_epub. The new things I check are that no tk-sync folders linger on the device or the share after a run, and that the suite still skips cleanly when no peers are set up.